The test fixture for the backend analysis road wires its own in-memory secrets into AuthService by hand, through a bundle of read, write and remove lambdas passed to the constructor. AuthService is moving to read credentials from the app's shared keychain instead of taking callbacks, so the fixture has to provide its secrets through that shared keyring for as long as it lives and leave nothing behind afterwards. The balance service's own warning events also leak into the recorded event list that these tests assert on, which muddies what the road itself reports.

Right now the Fixture holds a QHash<QString, QString> called secrets, seeds "dev.user_id" with "dev-1" when signed in, and builds an AuthService::SecretItems from three lambdas that look up, insert and remove entries in that hash. AuthService is constructed with preferences, those items, the clock and a flag. BalanceService gets a sink lambda that forwards every AnalyticsEvent into record, so its events land in the same events list the tests inspect.

The AuthService constructor no longer takes a SecretItems; it probably reads through Keychain, which in turn talks to a SecretStore. The cleanest way to keep the test hermetic is to own a MemorySecretStore in the fixture and point Keychain at it with Keychain::setStore(&secrets) before AuthService is created, then reset it to nullptr in the destructor so a later test or the real app path never sees a dangling pointer to a dead fixture. I could keep the QHash and adapt it, but the in-memory store already exists for exactly this, and seeding goes through its items map directly. Setting the store first thing in the constructor matters because the seeded user id has to be visible when AuthService starts up; the member order also puts secrets before auth, so it outlives the services that use it, though the destructor resets the global before members are torn down. I should check that Keychain::setStore accepts a pointer and that nothing else in the process caches the previous store.

For BalanceService I'll pass a sink that discards events, with a short comment, so the events list only reflects what the analysis road records itself; any assertions counting events should be rechecked to make sure none relied on balance warnings. The QHash include goes away and the Keychain and SecretStore headers come in.

One test passes an empty QString to analyze to exercise the empty-context case; I'll spell it as an empty literal, QStringLiteral(""), rather than a default-constructed string, so it is clearly an empty value and not a null one. The test still expects five route requests and compares idempotency keys across them, and those expectations stay as they are. The seeded dev user should still authenticate, which these existing tests pin down implicitly.